Form77's result panel has no way to show how long a line is. When a user clicks a line in the case list, the sequence list, the drawn-ambata list or the positive-cases list, its length in characters should appear in the panel. Checking line widths by eye is impractical.

Today the Form77 panel builds four labels in a two-column grid: label11_, label15_, label13_ and label14_. Label6 exposes them as 11, 13, 14 and 15, and nothing reacts to clicks on the lists. I need two more labels, 10 and 12, each starting at "0". The grid grows to six cells in three columns, and Label6 has to return the new labels. The click wiring should not live only in Form77, because another form probably wants the same behaviour. A Form75 test should also expect a case-line click to write its length over the first caption. So I am putting a helper in FinestraCorsa that connects itemClicked on a set of lists to a label. The helper reads the selected line of an origin list, which can differ from the list that was clicked.

Clicks in Casi and in Sequenza both report the length of the selected Casi line in label 10. AmbateSortite and CasiPositivi each report their own selected line in label 12. When nothing is selected, the label shows "0". A missing origin list or label makes the helper do nothing. The test should click the first item of each list on the shown window and check the expected lengths: 42 for Casi into label 10, 20 for AmbateSortite and 22 for CasiPositivi into label 12. It also checks the text of labels 11 and 15 before the clicks.